Destroying a port while it is open, especially from a thread other than the main one and while the far end keeps sending, is not reliable. The port is closed only once the base part of the object is being torn down. By then the event thread may already have called the overridable event operations on a partly destroyed object. Destroying an open port should close it cleanly before any of it goes away. Separately, code outside the class should be able to hand an exception to the port's exception handler.

Today `~TCustomComPort` is the only place an open port gets closed during destruction. It calls `DoClose` if `connected_` is set and swallows any failure. The event thread calls virtual event operations. By the time a base destructor body runs, the derived parts of the object are already destroyed and the dynamic type has reverted to the base. So an event thread still delivering batches can reach a half-dead object. Closing has to happen in the most derived destructor, before anything else goes.

Making the base destructor smarter cannot fix this, because it always runs last. I will move the close-and-swallow body into a protected, noexcept `CloseForDestruction`. The base destructor keeps calling it, and its comment becomes "closes the port if still open". `TComPort` gets its own destructor that calls it first. The header comment warns that any class deriving further must do the same. The second call from the base is harmless because it checks `connected_`. I am also moving `ReportException` from private to public with a "never throws" note. Code outside the port, probably neighbouring components, can then route errors through the same handler.

The test should destroy an open port from a separate thread while a talker keeps the input queue full and the main thread keeps pumping events. It should cover both `smNone` and `smThreadSync`, and use slow modem-line calls so data piles up during open. It should check that each open receives data and that every destruction completes.